The city-code endpoint checks the `last_download` field of `get_last_code` with `std::regex`. The service is moving off `std::regex`, and route registration now goes through the shared `Routes` type instead of `httplib::Server` directly. This handler should follow both changes. Clients must see no difference: the same date strings are accepted, the same ones are refused, and the refusal reply stays the same.

Today the `get_last_code` branch matches `since` against a static `std::regex`. The pattern accepts four digits, dash, two digits, dash, two digits, optionally followed by a space and `HH:MM:SS`. Anything else gets `status(1, "last_download 格式错误", 200)`. Other handlers are dropping `<regex>` in favour of small hand-written scanners. `std::regex` is heavy to build and match, and its implementation is probably recursive. A fixed-width date check needs none of that, so I replace it with a plain character loop. It uses a template string `"dddd-dd-dd dd:dd:dd"`: `d` means an ASCII digit, and every other character must match exactly. The input length must be 10 or the full template length, and the date-only form is just the template's prefix. This is simpler than a small parser with separate date and time branches, and it mirrors the regex one to one.

Edge cases: an empty string and any other length are refused before the loop runs. A `T` separator, a trailing space, one-digit fields and non-ASCII digits all fail. Like the regex, this does no range checking, so month 13 still passes. The error reply is untouched. I also change the `registerCodeRoutes` signature to take `Routes&`, and its declaration and caller probably need updating to match. I should make sure `std::string_view` is available once `<regex>` goes. Tests should cover both accepted forms and each rejection listed above.